When `produce` runs on a gang with `--log-dir` set to a folder that cannot be created, nothing says so up front. The run goes ahead, and the missing per-chip logs only show up afterwards. The run should instead stop before any chip is programmed. It should print a clear error that names the log folder and the reason, and exit with a failure status.

Today `GangLines` gets `logDir_` and opens a log file per programmer address into `logs_`. Its destructor calls `std::fclose` on every entry without checking. So an open into an unusable folder can leave a null `FILE*` in the map, and closing that is wrong. Either way, nothing in `ProduceOnGang` checks the folder before `OpenProduction` and the chip loop start. Production runs fine, and the logs are simply not there afterwards.

I'll create the folder with `std::filesystem::create_directories` at the top of `ProduceOnGang`, using the `error_code` overload so nothing throws. On failure I write "kestrel-cli: --log-dir <path>: <message>" to `terminal.err` and return `kExitFailure` before anything else opens. Failing each file open on its own as it happens would come too late, after chips are already committed. An existing folder is not an error for `create_directories`. I'll also guard the destructor against null entries, since a later open can still fail. The test should give a path under /dev/null, pass a `--db` that would also fail, and expect only the log-dir message with `kExitFailure` and empty stdout. That pins down that the check runs first.